When a flex container has no `position` set, its absolutely positioned children are placed against the flex container's own content box. With no positioned ancestor, `top` should be measured from the top of the layout, as CSS specifies. Today such items come out offset by the container's position.

Right now the flex placement path treats every item the same: it takes the solver's geometry for each item, absolute or fixed ones included. In the nested-and-positioned test, the absolute item lands at y 12. That means its offset is applied inside the static container's content box instead of against the initial containing block. The block flow path already hands out-of-flow children to `place_out_of_flow`. I'm also removing the basis argument that path computed from `containing_block`, so that helper has to work out its own containing block, and that still needs checking. So in `place_items` I want fixed items, and absolute items whose flex container is static, sent through `place_out_of_flow`. Their static position is the content origin plus their margins.

To do that, `solve_and_place` and `place_items` need a `positioned` flag. `layout_flex` sets it to true when the style's position is anything but Static. I'm not changing how the solver treats these items. When the container is positioned, the existing solver placement stays for absolute items. Grid probably shares these helpers and needs the same flag passed along, which I'll check.

The test should pin the absolute item to y 2 with x 10 and size 5×5 unchanged. The test comment should say that `top` is measured from the layout's top.